The micro-vertical calculator rounds its results to the decimals the window shows, and that breaks on small values. A capacitance, inductance or radiator length below the last shown decimal becomes zero. A winding under one turn gives a wire wider than the coil. A wire under a centimetre rounds down to nothing. Each small result should instead carry its leading digits, as the display shows it, and the winding figures should stay usable.

Today `microVertical` rounds capacitance, inductance and radiator length with `roundThroughText` at a fixed number of decimals, and `floorInt` truncates the wire length. A value under the last shown decimal comes out as zero. A zero capacitance then feeds `resonantPartner` for the inductance, and a zero inductance drags the turn count down with it. The turn count itself is only a square root, so a small coil can come out below one turn, and `wireMm = lb / turns` then exceeds the winding length. A conductor shorter than a centimetre floors to 0 cm. I want each stored value to match what is displayed, because later steps compute from the stored value. Rounding to a fixed count of decimals is the wrong tool below that precision.

I switch those three roundings to `roundThroughSize`, which the other calculators now use to keep about two significant digits below the shown decimals. I pass the raw turn count through `atLeastOneTurn` before its one-decimal rounding; I expect it to hold the count at one turn or more, though I want to check exactly what it does. I replace the floor on wire length with `wholePartOrSmall`, which should keep a fraction under one centimetre and floor anything larger. `counterpoiseM` and the rejection of a logarithm argument at or below one stay as they are. Tests should use small-capacitance inputs and check three things: a nonzero two-digit capacitance with a finite inductance, turns never below one with `wireMm` no larger than `lb`, and a wire length under 1 cm kept as a fraction.